The fuzz seed generator writes starting corpora for the link, room-message and other targets, but nothing exercises the server's rooms as a session. A new fuzz target drives the rooms with datagrams from several addresses, and with no seed it has to stumble on a valid Open before anything else is reached. I want the seed tool to also write a rooms seed: a believable session where a room is made, entered by its code, punched, relayed both ways, a few quick matches run up against the limits, and the host leaves. That way the fuzzer starts deep in the state machine.

Today the seed writer's main function ends by writing the room-message seeds: the refused one, then a Punch under "punch". After that it prints the count and exits. The header comment lists each output directory, and the last entry is OUT_DIR/room. The new rooms target reads a framed stream. Each record holds the sender index together with what to put into the message (8 for a token, 16 for a code), a byte saying whose token or code to take, a wait in quarter seconds, a little-endian 16-bit length, and then the datagram. Random bytes almost never give a well-formed Open followed by an Enter that carries the right code, so the fuzzer needs a handmade session.

I'll add a RoomsSession helper that builds the stream. It has a small record lambda that serialises each RoomMessage with WriteRoomMessage into a kRoomMaxMessageBytes buffer and adds the five header bytes. The sequence goes like this. Sender 0 opens a room with gameVersion "1.0.0". Sender 1 enters, with the code slot flagged by 16 so the target can fill in the real code; the code field itself holds "AAAAA". The host sends a Stay with kRoomPunched using its token. Relays follow from the host, from the joiner, and from address 4 holding the joiner's token. Senders 2 through 7 each open a Quick room, which pushes the quick-match queue and the limits. Last, the host leaves after a wait of 200. The output goes to put("rooms", "session", ...).

The same helper also feeds the edge-case list in the fuzz runner for the "rooms" target. I'm copying it into that file instead of sharing a header. That is some duplication, but both tools are standalone executables and each already keeps its own anonymous-namespace helpers. If the framing changes later, the two copies will have to be updated together. The directory comment at the top needs a line for OUT_DIR/rooms.

Some edge cases need care. The length field allows up to 65535, which is well above anything WriteRoomMessage produces. Reusing m between steps carries fields over unless I reset it, so I reset it with RoomMessage{} before Stay, before the Quick opens and before Leave. Open to Enter and Stay to Relay are the only steps that keep their fields. The static payload {5,0,1,2,3} has to outlive each record call, and it does. For a test, the runner's edge cases should take this session through FuzzRooms without a crash. Ideally the test also checks that the Enter actually lands in the room, so the seed really reaches the punch and relay paths.